The registration screens still read an event's remark and same-group settings directly from the event table. The entry grid header does this with its own hand-built query that pastes the category code into the SQL. The shared reader of event definitions does not carry those settings. It also cannot tell its caller whether the category had no events or the query failed. I want those screens to get these settings, and to learn of a query failure, through the common event-definition reading, so that a failed read shows up as an error and is never taken for an empty event list.

At present the shared reader selects category, event, group mask, score-count, round, entry-mode, ranking, tie and related columns from wlh_mxxm. It fills an EventDefinition from each row. It leaves out xmpl, plqz, plqzts, tzbz, tzqz and tzqzts: whether an entry carries a remark, whether the remark is required, and its prompt, plus the same three for the same-group value. So the entry grid header runs its own "select *" query and reads xmpl and tzbz by name. The athlete entry dialog probably needs the required flags and prompts too. ReadCategoryEvents returns an empty list both when nothing matches and when the query fails, so a caller that must stop on failure has no means to tell the two apart.

I'll add the six columns to the shared column list and read them as text into new EventDefinition fields. I'll keep them as the raw strings rather than turning them into booleans, because the callers test them two ways: the grid compares against "Y", and the dialog treats anything other than empty or "N" as open. For the failure case I'll add an optional bool* ok to ReadCategoryEvents, defaulting to null, and set it from r.ok() before walking the rows. A separate return type would force every existing caller to change; the default argument leaves them untouched.

The grid header can then call a group-filtered wrapper with the ok pointer and return false on failure. The dialog can build its rows from the definitions instead of its own query. Both callers need a look to confirm they no longer query wlh_mxxm directly. A test should cover two things. A row with xmpl "Y" and empty tzbz must come back with those exact strings. A failed query must leave ok false while an empty category leaves it true.